When a sign's work file exists but cannot be read (truncated, corrupted, or otherwise damaged), startup and switching to that sign ID leave the user with an empty program that cannot be saved. The only way out is to fix or delete the file by hand. The damaged file should be kept aside for inspection and replaced with the default project for the current LED model, so work can continue. This must not clobber a file that another process has just written.

Today StartUp extracts the default project only when the work file does not exist. SelectId loads whatever EnsureWorkFile hands back. If a file is present but unreadable, LoadProgram fails, and the program now has its own guarding for that case. The user stays stuck either way. I want one path shared by startup and ID selection. It tries LoadProgram first, which is cheap and lock-free in the common case. Only on failure does it take a FolderLock on the folder and read the file again with a fresh CIniFile. That re-read matters because another process may have written or repaired the file between my failed read and the lock. If the probe still fails, the damaged-file keeper sets it aside using the probe's LoadResult. I extract the resource only if that set-aside succeeds, so a file I could not move is never overwritten. A missing file probably goes down the same route and just gets extracted. The keeper is flushed after the lock is released, and then I load again.

StartUp now always creates the parent directories before loading. SelectId picks the default project resource from the current LED type rather than a fixed one. Whether other callers still need EnsureWorkFile needs a look. Tests should cover three cases. A corrupt file is set aside and replaced by the model's default. A file that becomes valid before the lock is kept as is. A failed set-aside leaves the file untouched and the load reports failure.